Two test fixtures each define their own copy of the helper that reads a transaction's journal row from jTrans, plus identical undo and redo wrappers around it. Keeping the copies in step is error-prone, so the tests need one shared definition that every fixture uses.

Right now two fixture classes each define RowOf, which opens jTrans filtered on NTrans and builds a TTransRow from Act, IDObject, Type and NameObject. Each also defines Undo and Redo, which pass that row to RunStep with true or false. The copies match, which makes them pure duplication. If the jTrans columns or the TTransRow layout ever change, both copies have to be edited together. I am moving all three into this protected base section next to RunStep and DropPart and deleting them from both fixtures. They were public in one fixture and protected in the other. I still need to check whether any caller outside a derived test reaches them through the public copy.

Keeping them in a shared base is better than a free helper because RunStep already lives here and the wrappers only forward to it. Behaviour should not change: an undo still commits only for a result of zero or more, and a redo only for a result greater than zero. Existing undo and redo tests in both fixtures should pass unchanged. It is also worth checking that name lookup resolves to the base versions and that no fixture still carries a shadowing copy.